The first store at the end of the AVX-512 `eightPixels` routine sits on one overlong line. That breaks the column limit and makes it look different from the matching store just below it. Wrap it to fit the limit and to mirror its sibling, with no change in behaviour.

At the end of `eightPixels`, the code narrows the clamped 32-bit lanes to bytes with `_mm512_cvtepi32_epi8`. It then reorders them from interleaved form back to one pixel after another with `_mm_shuffle_epi8` and the `order` mask, and writes two 16-byte halves to `dst` and `dst + 16`. The second store is already wrapped, with its argument aligned under the opening parenthesis of `_mm_storeu_si128`. The first store holds the whole expression on one line, well past the usual width. This is probably the line a formatter check complains about.

The fix is purely a matter of layout. I break the first call after the destination pointer argument and align the shuffle expression the same way as the second store. I leave the expression itself alone: same `clampTruncate(a0, a1)` operands, same `order` mask, same unaligned store. So nothing about the output bytes can shift, and no test needs to change. A formatter run over the file should report no further diffs here.